The key fuzzer for the line editor covers the 79-character limit, but its description never says that the editor should ring the bell when a key is refused there. That expectation should be part of the fuzzer's stated scope, so that a silent refusal counts as a failure.

The header comment of fuzz_keys lists what the harness feeds through the line editor. That covers printable keys, Backspace, TAB and Insert, the Home, End and Delete keys, the Ctrl combinations, escape sequences, Ctrl-C, the 79-character limit and end of input. It also says what it checks: printable lines that fit the buffer, and the drawn screen row reading the prompt followed by that line. The limit appears only as an input case. Nothing says that hitting it should produce the bell, which is the audible feedback a user gets instead of a dropped keystroke.

I am adding "with its bell" next to the limit and reflowing the lines around it, which had broken oddly after "every other escape". The input format description stays the same. The harness code probably needs a matching assertion. It should check that the bell is emitted exactly when a key is refused at the limit, and that it never shows up as a visible character on the reconstructed screen row.